A point's kind is stored as a bare byte, and loose integer constants name its values. Any number can be passed or compared, and the kind gets mixed up with icon bytes and other small integers. We want a distinct type for point kinds, so the compiler rejects a stray integer and every place that uses a kind is checked.

Today WayPoint::PointKind is a std::uint8_t defaulting to KindUserWaypoint, and the values are five inline constexpr bytes, 0 through 4. LabelAlpha compares point.PointKind against engine::KindCity and engine::KindFeature. Nothing stops a caller from handing MakePlacePoint an icon value or any other byte as its kind. The icon constants sit right beside the kind constants in the same header and share the same type, so a mix-up compiles silently.

I'll use a scoped enum backed by std::uint8_t and keep the numeric values 0–4, so the member stays one byte and any code that stores or reads the raw value still sees the same numbers. A scoped enum doesn't convert implicitly, so every use has to be spelled PointKind::City and so on. The compiler will then point me to each site to update: LabelAlpha here, MakePlacePoint's parameter, and the test helpers and tables that take a kind. Other uses of the old constants probably exist elsewhere and need a look. Behaviour shouldn't change, so the existing label, place-point and nearest-region tests, once moved to the new names, should keep passing.